Command-line file names and the program folder are still handled as plain strings in the start-up code. The main program then turns each argument into a filesystem path and converts it back into the program's code page before opening it. A name that is not valid in that code page, or one with a ":" in it such as "a:b.html" or "file:x.html", may not reach the editor byte for byte. The version message may also read Ver.ini through its own separate file code. File arguments and the program folder should travel as host paths, unchanged from the first byte to the last.

Today ParseCommandLine collects each non-option argument into a std::vector<std::string>. RunStartAction takes programDir as a std::string and appends "Ver.ini" to it. It then reads the file with a local ReadHostFile helper built on fopen/fread. That helper duplicates file reading the support layer already has in ReadFileBytes. In main, every file argument goes through std::filesystem::path and FromSysPath, so the bytes get reinterpreted. A name holding ":" could be read as a URL scheme somewhere downstream. The fake engine is moving from URL-or-path strings to a separate Navigate overload for files, which suggests exactly that risk.

The header is already switching TCommandLine::Files to std::vector<THostPath> and RunStartAction to a const THostPath& programDir. This file has to follow. Each argument gets wrapped with THostPath::FromBytes and nothing else: no normalizing, no splitting on ":". Making relative names absolute moves out to main, through ExpandFileName. For Ver.ini I build the path as programDir + "Ver.ini", with programDir coming in with its trailing separator. I read it with ReadFileBytes from support/Files.h, and the local helper and the <cstdio> include go away. The NoVersion message still wants a string, so it gets path.Bytes(). Using ReadFileBytes means "cannot read" is decided in one place. Whether a folder still counts as unreadable there, as the old helper's comment says, probably needs a look.

Edge cases: an argument of exactly "-", or one shorter than two characters, still counts as a file. Arguments after "--" are files too. Bytes like 0xFF 0xFE must survive, as the existing cases already expect. The test gets a case where "a:b.html" and "file:x.html" come back byte-identical. It compares Files through Bytes(), and Act wraps its dir with FromBytes. The main program needs the matching change: programDir comes from RunningProgramPath().Directory().WithTrailingSeparator(), and the printed page name uses Bytes() directly.